When a table is fully cached, browses on its other keys are served from the cache's own index rather than the server. For keys with a descending part, or keys made of several columns, that index does not reproduce the server's order, so a browse can return rows in a different sequence from an uncached one. I want every browse the whole-table cache serves to follow the server's index order exactly: each part in its own direction, ties as the server breaks them, forward and backward. It must also send nothing to the server, because applications rely on getting the same order either way.

Today `CIndexFixedSizeItem` builds a key by converting one value with the fixed `kKeyOptions`. No descending option is ever passed. The value comes either from the caller or, through `_bRowValue`, from a row of the record cache. That works for a simple ascending column. A composite key, though, is a column whose parts each have their own type and direction, and converting a single value for it cannot give the server's order. A descending column's bytes come out ascending as well. So the cache's tree holds the rows in the wrong sequence for exactly the keys this test file is about.

The fix belongs in the index item, not in the browse code. The tree compares key bytes, so the bytes must already carry the order. For each part I convert its value at that part's own key size, adding `KXOPT_DESCENDING` when `bGetDescendantComponent` says the part is descending. I then lay the parts end to end in the key buffer. Reading the parts from a record value, or from the current record when there is none, replaces the single-value path: one helper per source (a record, a cache row, the original record), each returning null when a part cannot be read. I considered sorting on the host at browse time instead, but that would duplicate the ordering logic and lose the tree's positioning. The tree's byte comparison is also already what the server's key conversion is designed for.

Ties need care. Rows of one key value sit in the tree by row number, and the row numbers follow the id browse that filled the cache. The server's order for key `b` is "b DESC, id DESC", so a descending key must also walk its rows of one value backwards. The tree therefore needs a row comparison that reverses the bytes for such a key. For `ixe`, "c DESC, a, id", the ties run forward, so a descending part alone should probably not flip the row order; I need to check which flag `bGetDescendantComponent(-1)` actually reports for a composite key. `bSameKey` for a composite key should compare the record's original parts with its current ones.

Among the edge cases, a part whose key size would overrun the remaining buffer must stop the build with null rather than write past the buffer. A missing part column also returns null. Zeroing the buffer first still matters, so that short parts never meet earlier bytes.

The test helper `Browse` needs a flags argument passed straight to `bHLitxxx`. That lets the same loop run with `WPF_TABLE_CACHE`. The file also needs the table cache headers and `<vector>`. Setting up the cache takes four steps. First, open the id browse without a read through `bSkipRecord`. Second, take its statement and create the table cache from it. Third, bind the parse with `bSetStatementParse`. Fourth, browse id with the cache flag and check it against "SELECT id FROM d ORDER BY id".

For each of `ixd`, `ixe`, `b` and `c`, the test should check five things. The server list has 37 rows. The cached forward browse equals the server's ORDER BY. The backward browse equals its reverse. `Sent()` is empty afterwards. The statement has a table cache index. At the end, the access object still has its table cache.